Searching a book calls `line(n)` on consecutive display lines, one after another. Today every call repeats a full lookup of where line n sits, even when it directly follows the line just read. Sequential reads should be cheap, since search walks the whole book this way, and their results must not change.

Right now `BookSearchLines::line` calls `FindDisplayLine(book_, n)` on every request. After a successful read it already remembers `logical_`, `wrapped_` and `end_` for the line it read. It does not keep that line's display number, so it cannot tell when the next request is simply n+1. I will keep the number in a new `number_` field and move the lookup into a private helper, `placeOf`. When `known_` is set and n equals `number_ + 1`, the helper steps forward directly. It moves to `wrapped_ + 1` if that is still below `book_.LineHeights[logical_]`. Otherwise it moves to wrapped line 0 of the next logical line, and returns nullopt once it reaches `LineHeights.size()`. Any other n falls back to `FindDisplayLine`. This needs `<optional>` and the fit_lines header, which probably declares `DisplayLinePlace`.

The failure path already clears `known_`, so a bad read never seeds a step. I could also reuse `end_` to skip re-wrapping the text, but the place alone is enough for now. The test should read lines 1 through count() in order and compare each with `DisplayLineText`. It should then check that count()+1 gives an empty string, which pins down the end-of-book case of stepping past the last line.